Instruments should belong to the deck they were placed on. When a session loads one deck after another, the first deck's instruments should leave with it, and coming back to a deck should bring back its own instruments and no others. A deck that never had instruments should not get an instruments file beside it. A damaged instruments file should be reported, but it should not be overwritten just because the deck was loaded and then left unchanged. Without this, switching decks mixes up setups and can quietly destroy files the user may still want.

In this session, instruments are kept in a file next to their deck, named after the deck with ".instruments" added. The existing test covers one deck, its scope, and a later session that gets it back. What no test pins down is a single session that moves between decks. That is where instruments could leak from one deck to the next, or be written out where they do not belong. The saving and restoring code in the session needs to treat the loaded deck as the owner of the current instruments. It should put them away when another deck is loaded and read the new deck's file in their place. I still need to check that code path.

The test I want walks three sample decks copied into a temporary folder, so that nothing is written beside the shared samples. The walk is: make XSC1, load the RC deck, wire it with setnode, then load the AC deck. Listing must not show XSC1. Then I make XMM1 on the AC deck and load the amplifier deck, which has none, and listing must not show XMM1. Going back to RC must show XSC1 and not XMM1, and going back to AC must show XMM1 and not XSC1. I also expect the message that one instrument came from the RC deck's file, and no file beside the amplifier deck.

To read each listing separately, I'll add a small helper. It takes the lines after a given "> command" prompt line, starting the search from a chosen index, up to the next line that begins with "> ". I locate the later listings by first finding the relevant load, so repeated commands don't get confused. Checking for "XSC1[" rather than the bare name avoids false matches on messages that only mention the instrument. This needs algorithm for any_of and fstream for writing a file.

The damaged-file case matters most to me. If the amplifier deck's instruments file holds garbage, loading it must report "cannot restore the instruments from …". Leaving that deck for another must then not rewrite the file, because nothing changed, and the bytes must stay exactly "not instruments". This means the session has to know whether the instruments changed, not just write on every deck switch. That way a file it could not read is not replaced with an empty set.

Alongside this, the session tests probably gain rows for an instruments path that is a directory: one error when restoring, another when keeping. The session support helper likely grows a per-line callback for reload tests. Those belong to the same effort, but this test only needs TempDir, copyOf, RunScript, RunScript's Find and Has, and ReadFile.